When a motif texture fills a polygon with many vertices, every segment of the motif is crossed with every edge of the outline. A round polygon of 2 000 vertices makes millions of crossing tests. Motif filling should only test the edges near each segment, and it must lay exactly the same result.

Croisements_Contour walks the whole contour for each segment a to b. It counts one Forme step and a Croisement step per edge, and it calls Croisement_Cotes with Cote_Arrondi on each edge's two ends. With an edge index available, the motif code can ask for the edges near a segment and pass only those. So I want a companion function that takes a span of edge indices into the same contour and reads each edge the same way as before. The edge i runs from contour[i] to contour[i+1], or wraps to contour.front() for the last index. The tolerance jeu is taken from the larger of the segment's size and the grandeur passed in, presumably the whole outline's, so that rounding matches the full scan bit for bit. An empty contour returns no crossings.

The count stays honest. It charges one Forme per call and only aretes.size() crossings. The test then expects under 20 crossings per Forme on the 2 000-vertex polygon, while it keeps more than 1 500 Forme steps. The motif caller still needs to switch over, which I still need to check. A test should compare the indexed result to the full scan, bit for bit.